When a PDF is saved through the app's own save dialog and the copy fails, for example because the typed name is too long for the disk, the dialog itself should show the reason and stay open so the user can fix the name. Today the failure is not kept with the dialog. The save should end only once a copy is actually made. That copy then gets the usual "Сохранено: …" notice and matches the rendered PDF.

The view model already has beginSave and finishSave. Judging by the existing tests, finishSave reports a failure through saveError and a success through notice, and clearSaveError resets it. That suits a platform dialog that has already closed. Our own dialog is still open when the copy is attempted, so an error in saveError would appear away from it, and the save would probably be over. I want a dialog-specific entry point, saveInDialog. It returns the error text so the dialog can show it inline. On failure it leaves isSaving true and leaves saveError and notice empty, so nothing shows twice. On success it returns an empty string, finishes the save and sets the notice the same way finishSave does. The error text should come from the shared FileErrorText wording, with the reason first, then a newline, then the path shortened through FileErrorText::shownPath. That path includes the appended ".pdf".

The test runs one completed save first, then begins another. This probably makes sure a notice left from the earlier save does not survive into the failed dialog attempt. The name of 300 Cyrillic letters checks the "имя файла слишком длинное для этого диска" reason and the shortened path. The test then saves as "КП" and checks that the save ends, the notice reads "Сохранено: КП.pdf", and the written file matches pdfPath byte for byte.